Copies of Marquetto built without a feedback service can't send feedback. The Feedback settings page always offers a Submit button that posts to a web form, and now that there is no default feedback address, that button leads nowhere. When no service is configured, the page should say so and let people send their message another way: open it ready to send in their email app, or save it as a text file in a place they choose. The page should also update as soon as a feedback address is set or cleared, without being reopened.

Today `FeedbackView` takes only the `DeckSettings`, builds a `FeedbackForm` and shows one Submit button wired straight to `FeedbackForm::submit`. `showForm` enables that button from `canSubmit()`, toggles the email check, and reports only two outcomes: "Sent. Thank you!" or "Couldn't send. Check your connection and retry." The view never looks at whether a feedback address exists. That used to be harmless because the setting had a hosted default. The default is now an empty string, so in most builds Submit posts to nothing. The view also doesn't listen to `feedbackURLChanged`, so it can't react when someone fills the address in.

The plan is for the view to branch on whether the form has a service. With one, Submit shows as before. Without one, Submit hides and two hand-over buttons take its place: "Open in Email App" and "Save as File…". A short footnote explains that no feedback service is set up. I'll add `hasService()`, `canHandOver()`, `openInMail()`, `saveAsFile()` and `setRecipient()` to `FeedbackForm`, along with new outcomes for handed-to-mail, saved and save-failed, plus a detail string carrying the path or the error. I still need to check that `canHandOver` rules fit the page. It probably needs only a non-blank message, since a reply address matters less when the user sends the mail themselves. I'll connect `feedbackURLChanged` to `showForm` so the buttons swap live.

The view shouldn't reach for `QDesktopServices` or `QFileDialog` itself, because then the no-service path can't be tested. I'll inject a small services bundle instead. It holds the workspace used to open the mailto URL, the recipient address, and a function that takes a suggested file name and returns an optional path. The app delegate supplies the real workspace, the build-time feedback email, and a wrapper around `QFileDialog::getSaveFileName` that starts in the home folder and maps an empty result to no path. Passing the workspace through also keeps URL opening in one place, next to the status menu's page opening.

I'll move the outcome wording into an `outcomeText()` switch over every `Outcome` value. When there is no outcome it falls back to the sent text, which is never seen because the label is hidden in that case. The saved and save-failed messages include the detail, so the outcome label becomes selectable by mouse and people can copy a path or error. A cancelled file panel has to leave everything as it was, so `saveAsFile` only calls the form when a path comes back. The buttons go on one row through `formButton` and `lineOf`.

The "in your email app" message can't tell whether a mail client actually opened. It therefore suggests saving a file as a fallback instead of claiming success.

On the test side, the existing submit test must set a feedback URL up front, since Submit is now hidden without one. It can also check that Submit is disabled after a successful send. A new test with a fake workspace and a settable chosen file should cover the no-service path. Submit should be hidden, the footnote shown, and both hand-over buttons disabled until there's a message. Opening in mail should open exactly one mailto URL and show the email-app outcome. A dismissed file panel should change nothing. A chosen path should write the file and show "Saved to …". Setting a feedback URL should then bring Submit back and hide the hand-over controls.